Each button type's worked example currently lives only in the test helpers, as a loose set of per-type functions (subscribeExample, buyNowExample, and the rest) plus matching ...Expected functions. The wizard walk tests copy those same answers out again by hand, control by control, so the example is written twice and can drift. The worked examples should be defined once, outside the tests, and reached in the same way for every button type. The Subscribe writer tests should pick up the shared example and its expected output that way.

Today the Subscribe writer tests build their input from subscribeExample() and compare against subscribeExpected(). Both are free functions in the shared expected-output header, named per type, next to buyNowExample, addToCartExample, viewCartExample and their ...Expected siblings. The wizard walk test lists the same example answers again as page/control/value triples. Nothing ties those triples to the answer structs, so a change to one leaves the other stale. The cause is that the example data sits in test-only code, and each type has a different function name, so generic code can't reach it.

The worked answers move to buttons/examples.h, where they are reached as workedExample<Type>(). The expected text becomes an explicit specialization of a deleted primary template, exampleButton<Type>(account, build), with ACCOUNT and BUILD still as the default arguments. I prefer a template over keeping distinct names because the walk test can then write one generic walkCase<Type>. That helper derives the answers from driver::answersFor<Type> and the writer from Type::kWrite. Deleting the primary template means a type with no example fails to compile, which is better than a silent default. This file only needs its three answer-building tests and the worked-example test to switch to workedExample<Subscribe>() and exampleButton<Subscribe>(). The Buy Now and View Cart tests change the same way.

The Subscribe specialization still has to be written alongside the others in the expected header. The worked answers probably need to match what the old subscribeExample returned, value for value. Otherwise the 22-line count and the no-"srt" check in the worked-example test would shift. The tests that modify the example, such as the empty trial price, "20.5" and the yen pricing, stay as they are. Only where their starting answers come from changes.